Host::_nameSpaceOf is hard to read. Its fallback to the context's initial namespace is written as a negated guard that throws, so the normal path is buried. It should read as "use the initial namespace if it is present and non-empty, otherwise fail", with behaviour unchanged.

Today _nameSpaceOf first returns the object path's own namespace when it is non-empty. Otherwise it looks up CMPIInitNameSpace in the context entries and throws CimError with CMPI_RC_ERR_INVALID_NAMESPACE in three cases: the entry is missing, its text is null, or the text is empty. If none of these applies, it returns that text. The logic is right, but the condition is stated as a triple negation joined by "or", and the success return comes last. A reader has to apply De Morgan in their head to see when the fallback is used. I'll turn the test around so it states the good case plainly, as initial, text present and text non-empty, and returns from there. The throw then sits at the end as the fall-through. I'm not adding a helper or an early-out variable, because the function is short enough that flipping the condition is enough.

Behaviour must stay exactly the same, including the error code and the message built with pathText(op). A test should cover five cases. An object path with a namespace wins over any initial entry. An empty path namespace falls back to CMPIInitNameSpace. A missing entry throws the invalid-namespace error, and so does an entry with null text or empty text. Separately, the comment in Host::stop() about disable entries needs rewording to match what that code actually does.